Saving the memory bank, and the memory list written after it, does not respect how the user has set up those files. If the memory file is a symbolic link, for example to keep it on another drive, a save replaces the link with a plain file. A write-protected memory file gets overwritten anyway. A failed save says nothing. The saves should write through links and leave write-protected files as they are. When a save cannot happen or fails, the previous file should stay, and the reason should go to the debug log.

Today saveMemoryFile writes to "savmem.dat.tmp" and then calls closeAndReplace onto kFileName. writeMemoryReport does the same with "memory.txt.tmp". I expect that ends in a rename over the target. A rename swaps the directory entry, so a symbolic link becomes a plain file and its target goes stale. On most systems a rename also goes through even when the target is write-protected. Neither path returns or logs anything, so the user cannot tell why a save was skipped or went somewhere unexpected.

Patching closeAndReplace in place would hide too much. The caller needs to know before writing whether the replacement can happen at all, and afterwards whether it worked. So I'll split it into openReplacement and commitReplacement. openReplacement returns an empty string when it is ready, or a reason when it is not, for instance that the file is write-protected. It resolves links, so the temp file and final move land on the target, not on the link. commitReplacement returns false when writing fails, and the old file stays. Each caller logs via writeDebugLine, which means including keys/DebugLog.h here and in the report file. The per-file temp-name constants go away because the helper picks the temp name. The write loops run whether or not the open succeeded, so I still need to confirm that writeLine on an unopened handle is harmless.

Other paths touch the file directly. keepRejectedFile renames the file to "savmem.dat.bad". Renaming a symlink would move the link itself, so for a link I fall through to copy_file, which copies the target's contents. Later saves then write through the link. For a write-protected file I log the reason and return false without touching it. In loadMemoryFile, when the file cannot be opened, it is deleted before a fresh save. A dangling link must survive that step, because the save is about to create its target.

Tests should cover four cases. A save through a symlink keeps the link and updates its target. A write-protected file is left unchanged and a debug line names it. A failed commit keeps the previous contents. A dangling link at load time ends up pointing to a freshly written file.